Combo boxes are not skinned today. When the adapter factory meets a window of the combo-box kind or the wide edit kind (tpWWEdit), it returns no adapter. Those controls keep their stock look while buttons, edits, list views, tree views and scroll bars around them follow the skin. Both kinds should get skinned adapters, so a dialog looks consistent.

TvlAdapterClasses::CreateAdapter switches on Kind and builds an adapter for buttons, edits, list views, tree views and scroll bars. Any other kind falls to the default branch and returns nullptr, so tpComboBox and tpWWEdit windows are left alone. The editable controls are wrapped with NewAdapter<...>(Window, nullptr, Manager, Params, true) and passed through AsWindowAdapter. Combo boxes are the same sort of control, so I follow that same pattern. I add cases that create TvlComboBoxWnd and TvlWWComboBoxWnd, and I include vlComboWnd.h. I do not copy the scroll-bar branch, which returns its adapter directly without the trailing true.

The test skin needs a COMBOBTN section with its own face, hot, pressed and ink colours. That way the drop-down button can be told apart from the header and arrow colours. ShowsSkinnedBar should also fail cleanly when the rectangle is empty or lies outside the picture. Otherwise an empty rectangle passes with nothing checked, and one that extends past the image would read pixels that are not there. Tests should check that a combo box's drop button paints in the COMBOBTN colours. I probably also need to check how tpWWEdit maps to the wide combo class.